Three journey test fixtures derived from RestAndRpcServerTest (ReachJourney, UserJourney and SearchJourney) each carry an identical helper for making a JSON-RPC call. One shared helper should live in the common base class, so future RPC tests get it for free and the copies cannot drift apart.

Today each fixture defines its own Rpc(token, method, params). It builds a JSON-RPC 2.0 request with id 1, POSTs it to /api/jsonrpc through Call, expects status 200 and returns the answer's json, which holds either "result" or "error". The three copies are the same apart from SearchJourney's, which lacks the comment. They are pure duplication that grew because RestAndRpcServerTest registers the JSON-RPC controller but gives no way to call it.

I move the helper into RestAndRpcServerTest with its signature and body unchanged, and delete the copies in the three fixtures. I put it there rather than on RestServerTest because only this class has the JSON-RPC controller. Call and Answer presumably come from RestServerTest, so the helper should work in the subclass as it is. Behaviour should not change, so the existing journey tests are the check and no new test is needed. They only need to compile and pass as before.